The operator resolution benchmark gives only the lifted array case a peer to compare against. The scalar cases such as int plus int report raw timings with nothing beside them, so it is impossible to tell how much of their cost is resolution and how much is the kernel itself. Every resolving case should have a peer measured in the same run, so the overhead of resolution shows up as a ratio.

Right now resolve_and_apply computes the operand types once, then in the loop resolves the operator and applies the kernel. The header comment says only the lifted million-element case has a peer, a plain loop that builds the same array. The scalar cases, BM_ResolveApply_IntPlusInt for one, have nothing to divide by. The cleanest peer for them is the kernel called straight. I'll add a benchmark that builds Value(2) and Value(3) once outside the loop and calls numeric_add on them directly. It keeps the result as a Result<Value> under DoNotOptimize, just as the resolving loop does, so the two loops differ only in the resolution step. That means including engine/kernels.h. I should check that numeric_add is the kernel the resolver actually picks for int + int. Otherwise the ratio would be comparing different work.

I'm also changing the op parameter from const char* to const std::string&, which needs <string>. That is probably closer to how the resolver takes operator names in the evaluator. If so, the benchmark measures the real call path and not an extra conversion inside the loop. Since callers pass string literals, a temporary string is built once per call, outside the timed loop, and this is fine. The header comment has to be rewritten to describe both kinds of peer. Nothing needs testing beyond the benchmark building and running, though the peer should give the same value as the resolving case.